An Alt key that names no command still types into the program's boxes. Only Alt with a letter or a digit is kept out today. Alt, Shift+Alt or Ctrl+Alt with punctuation, space or a layout's own character still lands in the log-in password, 환경 설정's 암호변경, the sales entry's cells and a register's first box. Such a key should type nothing in any box or cell of any window. AltGr must still type a layout's third level.

There is a second fault. When a main-menu command such as Alt+E (원격지원서비스) runs while a sales cell is being typed, the cell's edit ends at once. The cell's own question then opens together with the command's question. The command's question should open alone. The cell should wait under it with its typed text intact, and ask its question only when the operator goes on with it.

The desktop key filter now swallows a key only when isAltLetter holds. That means Alt, alone or with Shift or Ctrl, plus a letter or a digit. Any other key pressed with Alt falls through to the focused QLineEdit, which inserts its text. So Alt+comma, Alt+space or Ctrl+Alt with a punctuation key put a character into the password box or a grid cell. Operators from the old desktop expect those keys to do nothing. A stray character in the log-in or 암호변경 box makes the right password fail or get stored wrong.

I don't want to block every Alt key. Arrows, function keys and the like carry no text, and other handling may rely on them. So I'll add a test, bringsText, that answers the narrower question of whether a box would take the key as a character. That holds for a key code from Key_Space up to but not including Key_Escape, or for a key whose text contains a printable character. The second arm covers layout characters for which Qt has no key code. The swallowing rule becomes isAltTyping: Alt is held, with anything else, and the key brings text. It keeps the existing conditions that the target is a widget and not a menu. isAltLetter stays, because command lookup still needs it. AltGr arrives without the Alt modifier on this desktop, so third-level typing is untouched. The header's summary comment has to say this too.

The second fault lives in the grid. The grid's editor ends its edit on FocusOut. When frmMain::MenuClick runs a command, the command's password, question or dialog takes the focus. The cell commits, and its change handler (the customer search) opens its own question while the command's is up. Eating FocusOut for every modal window would be wrong. A window the cell itself opens, or one that opens over the grid's own window, should still end the edit as now.

So I'll add a scoped marker, EditsWaitUnderBoxes, that counts in a file-level counter. While the count is positive, the grid's event filter drops the editor's FocusOut if the active modal widget exists and is not the grid's own window. MenuClick holds one around PassGate and the action. The edit then stays open under the command's box and goes on when that box closes. The copy and assignment operators are deleted so the count can't drift.

Tests go in the desktop keys suite. A sweep helper sends each non-letter, non-digit key with Alt forms to whatever has focus. It stops at the first key that changes what the box holds, or when the focus leaves. The cases are these:
- The splash password and the environment password, which then check that the right password still logs in and that Alt+S stores it unchanged.
- The customer, 석유명 and 판매량 cells of the sales entry, where the stored Trade row must not change and no question may appear.
- The 석유등록 and 고객등록 registers, whose Alt+S must then meet the empty-entry refusal and store nothing.

The last test types "ab" into a new customer cell and presses Alt+E. Only the 원격지원서비스 question may show, with no other modal box open over the same moment. After the main window is shown active again, the cell must still have the focus and hold "ab". Enter then brings the 검색된 고객이 없습니다 question, also alone.